On Wayland, starting Kelvora a second time does not reliably bring the running clock's window to the front. The compositor refuses the raise, and the user sees nothing happen. The second start should raise the window. If the desktop still refuses, the user should be told the clock is running and where to find it.

Today main calls bus.callActivate() with nothing. The running clock's handler then calls window.comeForward(), which raises and activates the window. On Wayland the compositor only lets a window take focus when the request carries an activation token that the compositor issued. The token was handed to the second process in XDG_ACTIVATION_TOKEN, so the first process never has it.

The fix is to read that variable here and pass it along with callActivate. The activate handler given to bus.offer also has to accept the token and hand it to comeForward. ProgramBus needs a method that carries the token and falls back to plain Activate when an older running clock does not know the new method. comeForward should set the variable only around the raise, so Qt picks it up. If the window is still not active after a short wait, it shows a message.

Edge cases are an empty token, no session bus, and X11, where the old raise should behave as before. Tests should check that the token reaches the handler, that the fallback fires on UnknownMethod, and that the empty-token path still works.